The day report and per-location report add up expenses, VAT, fees, sale lines, returns and payment totals with plain 64-bit arithmetic. Rows written before the store began refusing oversized figures can push these sums past the range, so the totals overflow and come out wrong. Stock counts have a related flaw: when the recorded stock for an item is already past its bound, saving a count uses that broken figure as "expected", and the count cannot repair it. Reports should keep summing without wrapping, and a stock count should be able to mend a stock that is out of bounds.

The report code builds totals by plain addition on std::int64_t. In partsByLocation, each location's expenses, VAT and fees are accumulated with +=, and return VAT is taken off with -=. In merged, sale lines keyed by product add up qtyMilli, totalKobo, costKobo and discountKobo. Returns add up qtyMilli, refundKobo and costKobo. Payments are summed per method, and the location parts are folded into one whole. ReportRepo::report also subtracts returnVat from the sales VAT. Every one of these operations can overflow once a few values sit near the int64 limit. That is undefined behaviour, and in practice it gives a wrapped figure that looks plausible but is wrong.

I plan to route every one of these additions through wide::addHeld from domain/wide_int.h, which is probably a saturating add done in a wider type. The screen side already has a path for this. The report screen's money widget is getting a fix text shown when an amount is past a total's bound, so holding the sum at an extreme is what it needs to show "needs fix" instead of garbage. An alternative is to make the report structs 128-bit. That would spread through DayReport, buildReport and the UI, and the displayed value would still have to be clamped somewhere. Holding at the addition keeps the types unchanged. saleCount is a row count, so I leave it as plain +=. The subtractions become addHeld with a negated operand. Negating INT64_MIN is itself an overflow, but the values come from SUM over columns that are now bounded, so that case probably can't arise. I still need to check what addHeld does there.

The other need is in saveCount. ItemsRepo::addMovement now refuses movements that take stock further past the quantity bound. A counted movement is allowed up to Bound::movement, which spans two stock levels. If the stock is already past the bound because of old rows, the count computes expected from the broken stock, and the correction could itself be past the movement bound and get refused. So the count would fail exactly when it is needed most. When withinBound(Bound::quantity, expected) fails, I will call ItemsRepo::retireMovementsPastBounds(db, c, productId), a helper on the items side, and then recompute expected. After that the count line records a sane expected, and the correction movement stays within bounds. I need to confirm that the helper retires only the offending movements for that product, and that it stays in the same transaction as the count.

Edge cases: a stock exactly at the bound is within it and gets no retirement. A stock far past the bound may remain past it after retirement if many in-bound movements add up. addMovement's check lets a movement back toward the bound through, so the count's correction should still succeed. Variants share the productId-level retirement, while stockOf is queried per variant and location.

Other files change too. The items repo gets bounds checks and a wide accumulator in _receive, and the report screen uses wide comparisons in sellingFaster and shows fix text on totals.

Tests should seed rows with values past the bounds directly, then check several things: that the day and per-location reports return held totals without wrapping, that a count on a stock past its bound succeeds and leaves no stock past the bound, and that ordinary counts keep their expected value unchanged. The new bounds-write test's pastBounds() helper is well suited to asserting the store holds nothing out of range afterwards.